Widgets placed inside a filled background panel, such as the tutorial card's choosers and text fields, lose their normal platform look. The panel's fill and rounded corners bleed into or override the stock controls it contains. The panel should still show its colour and corner radius, and child controls should keep their default appearance.

Today add_filled_view creates a plain QFrame named "filled", turns on WA_StyledBackground, and gives it a style sheet that sets background-color and border-radius. In Qt, a style sheet on a widget also puts its children under style-sheet styling. So stock controls placed inside, like combo boxes and line edits on the tutorial card, stop being drawn by the native style and end up looking wrong. The object-name selector limits which widget gets the background rule. It does not stop the children from being switched to the style-sheet style.

I'll drop the style sheet and paint the panel myself. A small QFrame subclass in an anonymous namespace stores the converted QColor and the radius, and in paintEvent fills an antialiased rounded-rect path over rect(). The signature and return type of add_filled_view stay the same, and so do place and show, so callers need no change. Once this is done, css_colour may have no other users in this file, which needs a look. A test, probably visual, should check that a chooser inside the tutorial card keeps its native style while the card still shows its colour and rounded corners.